Profile-likelihood limit searches run on Qt's thread pool, and ThreadSanitizer cannot see how that pool hands work between threads. Race checking of the estimator is therefore noisy or blind. The searches should still run in parallel, and the log and results should keep the same sequential order, but every hand-over between threads should be visible to the sanitizer.

Right now run() starts one QThreadPool task per side of every pair. Each side is a search with its own fit. The tasks signal completion through std::promise, and the pool's destructor waits for them all. The searches themselves share nothing mutable. But QThreadPool synchronises in places ThreadSanitizer cannot look into, so reads of the outcomes after a search ends may be reported as races, or real ones may be missed. I'll replace the pool with plain std::thread workers. They take indices from an atomic counter in sequential order and mark each index finished under a std::mutex, notifying a condition variable. The log can then follow the outcomes in order as each one ends. The thread count is the smaller of the number of outcomes and m_threadCount, falling back to QThread::idealThreadCount() when m_threadCount is not positive.

The header comment says the searches run on a thread pool, so it should now say worker threads. The rest of its promises stay true. I still need to check that the workers are joined on every path, including cancellation and a search that throws. A test should pin down that the log and results are identical for one thread and for many. It should also check that a cancelled run keeps the pairs written before the cancel. Running that test under ThreadSanitizer should report nothing.